At start-up, applying due schedules asks the folder whether each schedule file may be rewritten, even for files that will never be rewritten. On a network board folder every such extra look is slow. The writability question should only be asked of a schedule file that is actually going to be rewritten.

Right now readSchedule always calls hold.mayReplacePersonFile whenever the schedule file was read, and sets lines.writable from the answer. applyDueSchedules skips any file that is unreadable or not writable before it even counts due items. So a file with no due items still pays for the permission check. I'll give readSchedule a trailing askWritable parameter, defaulting to true so other callers keep today's behaviour. When it is false, writable stays at its default of true, and the header comment has to say so. applyDueSchedules will pass false, and it will call mayReplacePersonFile itself only after the "nothing due" early continue.

The ordering matters. A file this user may not rewrite must still be skipped before record::apply runs, otherwise its items would be applied again at every start. So the check goes after counting and before applying. A test should pin down three things: a non-writable file with due items leaves the record unchanged; a file with no due items triggers no permission look; and the default call still fills in writable.